Wayland events can sit unhandled in the client queue indefinitely. When a roundtrip reads events along with its reply, nothing wakes the event loop to dispatch them. Listeners then miss seat and pointer updates until unrelated socket traffic arrives. Queued events should be handled before the loop goes idle.

Today WaylandConnection dispatches only in readEvents, which runs when the QSocketNotifier sees the display fd become readable. On aboutToBlock it only calls flush. A wl_display_roundtrip, from our code or a caller using the display, reads everything the compositor sent before its answer into the queue. Those events are now off the socket, so the notifier never fires and they wait until some later traffic happens to wake us. Hooking aboutToBlock is the natural place to fix this, because every path that queues events ends up there before sleeping. Patching each roundtrip call site would be fragile and would miss callers we don't own.

The new handler, beforeSleep, runs wl_display_dispatch_pending first and then flush. The order matters because handlers may send requests that need flushing. It skips everything when broken_ is set and calls fail() if dispatch returns an error. beforeSleep needs a private declaration in the header next to readEvents.

A test should have a witness listener see the seat's pointer. It then checks that a virtual click on the shown desktop background, followed by a roundtrip, produces no pointer enter on this connection's surfaces.